When the mouse is plugged in and the app starts slowly, the rescan that the arrival triggers can land while the first load is still running. In that case the window can end up showing "no device" even though the mouse is there. It can also show progress again for a pointless second load. A rescan that arrives after a load has already found the mouse starts yet another reload of the same mouse. Rescans should never interrupt or undo a load that found the mouse. When no mouse is present, a load should still end honestly in "no device".

Today StartLoad sets loadRunning_, posts the load job, and then posts a trailing "loaded" job on the same executor. That trailing job's GUI-thread finish handler reads load->Result() and, at that moment, session_.CurrentDevicePath(). Nothing stops StartLoad from being entered again while a load is in flight. kRescanDue calls StartLoad(true) unconditionally. The field loadRunning_ is written but never consulted as a guard.

The failure comes from that overlap. If a second load is posted before the first one's finish handler runs, the first handler reads the current device path on the GUI thread. By then the second load's search may already have reset the selection, so the path is empty. It still has a successful outcome, so it calls SetPumpDevice with an empty path. Depending on the outcome, it shows the loaded page or calls ClearDevice. Meanwhile the busy indicator is cleared and then raised again by the second load. The device path is simply read at the wrong time, against the wrong job.

I want two fixes. First, the path should be captured on the executor inside the "loaded" job itself, right after the load finishes and before any later job can change it. It goes into a shared string that the finish lambda also holds. Second, only one load should run at a time. If StartLoad is called while a load runs, I record the request instead: rescan or reload. When the running load finishes, I replay it. A queued reload always runs, because a reload means the device changed under the running load. A queued rescan only matters when the running load found nothing; if a mouse was found, rescanning would reload the same mouse. Pulling the finish logic into a LoadFinished method keeps this readable. I considered cancelling the running load instead, but that drops a result that is probably already correct. Queuing is cheaper and keeps the earlier result.

I also want to remember what the last load found in loadedDevice_. It is set only when the outcome succeeded and the path is non-empty, and cleared on a kRemoval of the current device. kRescanDue then starts a load only when loadedDevice_ is empty. That way a rescan armed by an arrival, but arriving after the load already succeeded, does nothing. "Found" now also requires a non-empty path. Before, a successful outcome with an empty path still showed the loaded page.

Edge cases include a queued reload and a queued rescan together, which should collapse into one load. For that I pass rescan only if rescan was queued and nothing was found. The queued flags must be cleared with std::exchange before restarting, because StartLoad can be re-entered. loadRunning_ stays atomic, but the new flags are GUI-thread only. The header needs the new members and the declaration; the source file needs the memory and utility includes.

The test should fire two rescans back to back and wait until the load finishes and the window is not busy. It then fires a third rescan and waits a bit. It should check exactly one reloaded signal, never a window without a device, and the window holding the device and not busy. After unplugging and sending a removal for the current device, a rescan should load again. That load finds nothing and leaves the window without a device.